The MSSQL parser repeats the same small parsing fragments in many places. These include the TOP (n) [PERCENT] prefix, the WITH (table hints) after a DML target, the "plain word or error" check, the name = value option lists, and the index name / ON table / columns / INCLUDE head that CREATE INDEX and CREATE XML INDEX share. The copies can drift apart, and a fix made in one copy gets missed in the others. I want each fragment parsed in one place. Parsing behaviour and error messages must stay exactly as they are today.

Right now ParseInsert and ParseUpdate each handle TOP with NextToken, ParseFactor and an optional PERCENT, written out inline. ParseInsert also handles the WITH ( hints ) block after the target inline, and ParseUpdate probably does the same. Many statements write "if IsPlainWord(x) NextToken(); else ExpectWord(x)" by hand: BEGIN DIALOG, message types, contracts, services, assemblies and XML schema collections. ParseCertificate has its own loop over ident = value pairs. CREATE INDEX and CREATE XML INDEX carry the same dozen lines to read the index name, the table, the columns and INCLUDE. The UPDATE/DELETE tail is OUTPUT, FROM, WHERE, OPTION and then the LinkDmlTarget call. It is probably written out in each of those two parsers too.

I'll add private helpers on TMSSQLParser and declare them in the class header. ParseTop and ParseTargetHints each return at once unless TOP or WITH is the current token, so callers can invoke them without checking first. WordAndNext keeps the old pair: it accepts a plain word, and otherwise falls back to ExpectWord, which reports "Missing: ". It returns false without advancing on failure. ParseNamedValues reproduces the certificate loop, including its early return when the current token is not an identifier. ParseIndexHead takes a TIdxData& so both index parsers can pass *idx. ParseDmlTail runs the shared clauses in their current order and links the target last, using the saved localsBefore. For REVOKE and DENY I'll factor out the securable, the grantee list and the CASCADE / AS grantor tail. I need to look closely at how those statements parse today before moving that code.

Since this is a pure refactor, tests should pin the existing behaviour. Cover INSERT/UPDATE/DELETE with and without TOP, PERCENT and WITH hints, and make sure DML target links are still recorded. Check that a missing SERVICE or COLLECTION word still produces the same error. Check that certificate WITH options still parse. Check that XML and regular indexes still get their name, table, owner, columns and include columns.